The screen-fit test only checks one dialog reached from a button inside a screen: the trial balance's sub-account totals, pressed once. Every other dialog that a screen's buttons open is never shown under test. That covers the index, the print forms, the notes, the entry screen's tools and the account settings dialogs, and none of them is checked to lie within the usable screen area. I want a test that opens each of these screens from the menu and presses their dialog-opening buttons in turn. Every window met along the way should be asserted to fit, and each expected dialog should be confirmed to have appeared.

Today the Looker visitor keeps a map from a screen's class name to a single button name. When openOnce meets a listed screen for the first time, it finds that QPushButton and, if it is enabled, records the screen in pressed_ so it won't click again, then clicks it. When the dialog closes and the screen is met a second time, openOnce returns false, so the visitor then leaves the screen normally. That works for one button per screen. Most screens, though, have several buttons that open dialogs, and a single press leaves all the others untested.

So the map has to hold a list of button names, and openOnce has to press them in turn the first time the screen is met. The hard part is re-entrancy. Clicking a button opens a modal dialog, the visitor sees and closes it, and the parent screen may be visited again while we are still inside our loop. I'll keep a pressing_ list of screens that are mid-loop and return true for them right away, so the nested visit does nothing. A separate done_ list keeps the single-shot behaviour. Once the loop ends, if the screen is still alive and visible, I call ModalVisitor::leave on it myself, because the nested visits no longer close it. Some buttons close their own screen: the comment says the renumbering tool closes the tools. So I hold the widget in a QPointer and look each button up through it, skipping any button once the screen is gone.

Some buttons only show or enable for certain rows. Examples are 補助科目繰越金設定 on an account with sub-accounts, and 摘要集計 on rows the trial balance marks. For the general case I'll add chooseRowFor. It walks every visible QTableView on the screen and makes each row current in turn, processing events, until the button becomes enabled and visible. The trial balance needs a precise rule rather than a blind scan, so I'll add a per-step hook keyed by "screen: button" and run it before the button is pressed. In the test it picks the first row whose column 6 stored value trims to "0", reading it through widgets::Stored from FieldModel. A std::function map is the simplest form for that. Each press is followed by processEvents so that queued work settles before the next button.

To show what actually happened, I'll record every press as "screen: button" in a public pressed list. The test prints that list, and a missing press then shows up in the output instead of passing silently. Edge cases are a button that is missing or still disabled after the row search, which is skipped, and a screen destroyed mid-loop, where the QPointer becomes null and every later lookup yields nothing.

The existing test inserts a single QString for Tshisanhyou1. It now has to pass a one-element list, and it should behave exactly as before: one press, and the screen is left afterward.

The new test opens the trial balance, ledger, settlement, monthly, budget, carry-over, entry and account screens from the menu for department 1. It then opens the department breakdown for the summing department 0. It asserts that every Look fits the area, printing sizes for diagnosis. It also asserts that each expected dialog class was met, from Tshisanhyou2 through Tshisanhyou3, so that a button that silently fails to open its dialog fails the test rather than passing on fit alone.